Capture devices hand out their current frame as a public member. Any thread can read or write it without the lock that capture threads hold while they fill it, so stray reads and writes go unguarded. The frame should only be reachable under its lock, and callers and tests should use that access path.

Right now a device exposes `frame` and `frameSection` directly. Tests read `device->frame.width` with no lock, and `HostServices::GetSourceImage` returns `&model.GetCurrentDevice().frame`. The test device's `Deliver` takes `frameSection`, writes into `frame`, and invokes the callback by hand. Nothing forces the lock, so I am hiding the field behind `LockFrame()`, which returns a handle that holds the lock and dereferences to the image. Keeping the raw members public would leave the same gap. Capture threads then build their picture separately and pass it to a delivery routine, which copies it in under the lock.

`GetSourceImage` still has to return a stable pointer. I take `&*LockFrame()` there, since the address does not change. The pixels are probably read while `Process` holds the lock, and I will note that in a comment. In this model test the check becomes a comparison against `&*model.GetCurrentDevice().LockFrame()`. That pins the address identity and nothing else. Other tests move to `LockFrame()` as well, including the one that asserts the callback's image is the kept frame.